Opening or merging a catalog file with many folders is slow because the tree is filled one node at a time while the view is live. Each added folder costs a round trip to the display. The tree should be filled in far fewer steps per catalog read, and the user must see the same result as today. That means the same nodes, icons and bold catalog roots, and every catalog's disks showing. The last catalog read ends up selected and the document is marked modified. If reading fails partway, no half-built catalog should be left in the tree.

Today BuildCatalogNodes walks the item list from the given position. Each catalog record goes through AddCatalogNode, which appends a bold root to the live tree. Each disk goes through AddDiskNode under the current catalog. Folder records hang under the current disk through AddFolderNodes, and a level 0 or 1 folder is stepped over so the walk keeps moving. Every one of these probably ends in InsertTreeNode, which calls addChild or addTopLevelItem on an item already in m_tree. The view reacts to each insertion, and in a real window that costs a display round trip per folder. That per-node cost is the slowness.

My fix is to build each catalog's branch beneath a root that is not yet in any view, then hand all the roots to the tree in one addTopLevelItems call. Adding children to a detached parent is cheap, so AddFolderNodes can keep working unchanged on a detached diskNode. For that I split InsertTreeNode. A new MakeTreeNode creates a node with its text, icon, flags and position, bold when nImage is 0, and attaches it to nothing. InsertTreeNode keeps its signature and becomes MakeTreeNode plus the attach, scroll and modified steps. It passes 0 for roots so they stay bold. I considered blocking view updates around the old loop instead, but that still sends every insertion through the model. Detached building also leaves AddCatalogNode and AddDiskNode alone. AddCatalogNode's other job, appending a new catalog record when given no position, has no place here.

Moving the bold rule into MakeTreeNode has two side effects I need to check. First, a root now always gets image 0, so the callers of InsertTreeNode probably already pass 0 for roots, and I should confirm it. Second, a child created with nImage 0 would now come out bold. I should make sure no caller passes 0 together with a parent.

Some behaviour has to be restored by hand. Expansion is the first: AddDiskNode probably made each disk visible, which expanded its catalog. On items that are not in a view, setExpanded has no effect, so I expand every root only after addTopLevelItems. The modified flag is the second. MakeTreeNode does not set m_bModified, so I set it once after the insertion. Selection is the third: I select the last catalog made, as before. When no catalog record is met, nothing is inserted and the function returns without selecting, which matches the old null catalogNode case. diskNode deliberately carries over across catalogs, so a folder that follows a new catalog with no disk still goes under the previous disk, as it did before.

Failure handling changes too. Before, a throw from AddFolderNodes left whatever had already been inserted sitting in the tree. Now, if anything throws, I delete every root built so far and rethrow, so the tree is left as it was. Those roots are not in any view, so DeleteTreeNode needs a look to make sure it copes with a detached item. It may reach for the item's tree or its parent.

A test should read a file with several catalogs, each holding disks and nested folders. It should check that the top-level count, the child structure, the icons and the bold roots match what the one-by-one path produces. It should also check that every root is expanded, the last catalog is selected and m_bModified is set. Separate cases should cover a disk record before any catalog, which is ignored; a level 0 or 1 folder record, which is skipped without looping; and input with no catalog, which leaves the tree untouched.